Two layout problems in the GUI need fixing. The standard message boxes size themselves to their message alone. With a very short message the box ends up narrower than its title, so the window caption is cut off. The main window can also be dragged so small that the three script buttons on the table-structure and table-data pages get clipped or pushed out of view. The boxes should always be wide enough to show their title. The window's minimum size should keep those buttons whole and visible on both pages.

The message-box helper, sqlext::TStandardMessageBoxes, probably builds a stock box and lets it size itself to the message text. Qt ignores the title width for that, so a one-character error with a long title like "澄岳SQL扩展脚本工具" produces a box whose caption is truncated. The main window probably sets no minimum size at all, or one that is too small. Shrinking it hides the btnSjb… buttons on tbsSjbjg and tbsSjbsj, or lets them spill past their panel. My fix is to widen the box from the title's font metrics, with room left for the frame buttons and the icon. For the window I set a minimum size that fits the button rows, rather than wrapping pages in scroll areas. A minimum size is simpler and matches how the form is laid out.

The tests need to pin down both behaviours. For the box, I schedule a timer that grabs QApplication::activeModalWidget(), records its width and closes it. Then I call showError with a tiny message and check that the width exceeds the title's horizontalAdvance plus 100. That margin covers the caption decorations, not only the text.

For the window, I resize it to 200×150 and expect the width to stay at 700 or more. On each of the two pages, every button whose objectName starts with btnSjb must fit inside its parent's rect and inside the window's rect once mapped. The check runs on both pages because their panels differ. Each step waits briefly so the layout settles. I also need the QFontMetrics include. The production change still needs checking for other dialogs built through the same helper.